The dictionary import's headword line and the verb forms built from it follow different rules for principal parts, so they can disagree. Some compounds also come out wrong. If the source restates only the simple verb (red-do … dĭdi, rĕ-curro … curri), the compound's prefix is dropped. expergiscor should give experrectus for the part perrectus. What is wanted is one rule, shared by the line and the conjugated forms. That rule should put restated simple-verb parts after the prefix, including the prefix the source marks with its hyphen, so entries and their conjugations agree.

Today wholePrincipalPart in this source-rules code carries its own matcher. It strips the headword and the part to plain letters, treats i and j as one letter, and keeps its own list of verb prefixes with a test for chains of two. The morphology side, meanwhile, places shortened parts against the stem on its own terms. Two copies of "is this part whole?" drift apart, and the line can write a part whole while the forms glue a stem onto it, or the other way round. The local matcher also does not add a prefix to every part that restates only the simple verb, so reddo's dĭdi stays bare.

I will delete the local helpers and have wholePrincipalPart defer to the engine's verbparts::wholePart. That puts the rule in one place, and the header comment should say so. The alternative is patching the local prefix list, but that leaves two rules. finishVerbLine gains a prefixEnd argument, defaulting to -1 so existing callers keep compiling. It is the position where the source's hyphen split the headword, and a part restating the simple verb goes after it. The Lewis and Short parser must record that position, reset it for each entry, and pass it in. Where no hyphen was seen, the shared rule still has to find the prefix itself, as in expergiscor and perrectus.

The tests should pin down that parts already whole stay untouched (trīvi of tĕro, sustŭli and sublātum of tollo). They should cover reddo at 3 giving reddĭdi and reddĭtum, rĕcurro and excurro at 2, and exŏrĭor giving exortus. A shortened ending such as ēbĭbo's bĭtum must not count as whole.